When the disk holding the archives stops answering, ending the program can hang with no limit. A service manager then kills it, and the log never says which channels lost their tail. Shutdown needs a dependable time budget. If the archive writer cannot finish in time, the program should log each unfinished channel and exit anyway. A run's last loudness lines should come before the end line.

The log should also record whether the system clock is synchronised, and where an earlier run ended uncleanly. Restart pauses should not depend on wall-clock jumps. Each channel's lost frames should be readable.

Today the engine destructor stops the monitor and every capturing channel, then resets `worker_`. The comment says the worker writes out whatever is queued before the archives go, so the reset probably blocks until the disk has taken everything. After that, `hooks_->WaitIdle(kHookShutdownWaitSec)` waits a fixed time. Neither wait depends on how long the other took, so a stalled disk stretches shutdown without bound. `LogEndLine` just logs `kEndBanner`, so any loudness lines the worker produces at the end of a run can land after it.

I plan to add a public `FinishArchives(seconds)`. It asks the worker to `Finish` within the limit. If the worker does not finish, it marks the archives abandoned, writes the worker's `Backlog()` lines to diagnostics, and returns those lines so the caller knows it must not wait any further. `LogEndLine` calls it with `kArchiveFinishSec` before the end banner, which keeps the last lines in order. The destructor repeats the attempt only if nothing is already marked abandoned, because a second attempt against a dead disk would just spend another `kArchiveFinishSec`.

Once the archives are abandoned, the worker may still be inside a write. Its lanes hold a `ChannelArchive&` into the channel records. So I cannot destroy the worker or the channels. Detaching a thread is an option, but the lanes' references make that unsound. Instead I hand both the worker and the channels to `KeepUntilExit` and clear `channels_`, leaving them alive until the process ends.

The hooks' wait is then clamped to what is left of `kShutdownBudgetSec` after `kLastLinesSec` and the time already spent in the destructor. That time is measured with `steady_clock` from the destructor's start. The clamp stays between zero and `kHookShutdownWaitSec`.

Several smaller needs sit in the same code. The worker now names files itself, so I need an `onFileBegun` callback that sets `archive.CurrentPath`. It must bounds-check `ch` against `ChannelCount()` because it runs for whatever channel the worker reports.

`Build` now sets `lastTickTime_` from `RunNow()` and clears `wallOffsetKnown_`, so the first wall-step check after a rebuild sets a baseline rather than reporting a step. `AdvanceRestarts` currently measures the restart pause with `ElapsedSince` on the time of day. I move it to `RunNow()` so a wall-clock step cannot lengthen or cut short the 0.2 s pause.

`WatchClockSync` asks `s_.clockSynchronised` or, when that is null, `SystemClockSynchronised()`. It logs `kClockSyncText` with yes, no or unknown, but only when the state changes. I still need to check that `clockSynced_` starts at a value that makes the first call in `Build` log.

`BeginRunning` logs `kUncleanEndText` with `s_.uncleanEnd` before the start banner, so the gap in the files is dated. `LostFrames` moves from a file-local helper to a public member taking a channel index, and its callers switch to the index.

Tests should cover several cases. With a worker whose disk never answers, `FinishArchives` returns one line per unfinished channel, and the destructor comes back without waiting again. A second `FinishArchives` call returns nothing. The hooks' wait never goes below zero or above `kHookShutdownWaitSec`. A fake `clockSynchronised` that switches between true, false and empty produces exactly one line per change. An `uncleanEnd` line appears before the start banner. A restart pause holds when the fake clock's time of day jumps.